A dataset of the organisation's data stays bound to whatever connection was current when it was created. When the user switches organisation, existing screens keep querying the old organisation's database. Datasets should pick up the connection of the organisation the user is currently in each time they are opened or refreshed.

Today a Dataset holds a plain `m_conn` pointer, set once through `setConnection()`, and `connection()` just returns it. `open()` and `refresh()` use that pointer as-is. Code that builds a dataset probably passes in whatever `conexao()` returned at that moment. After an organisation switch the pointer still names the previous organisation's connection, so reads go to the wrong place. Re-pointing every dataset by hand on each switch would mean someone has to track all of them. So I let a dataset hold a source function instead, and ask it for the connection at each `open()` and `refresh()`. A factory beside `conexao()` can build datasets that follow it.

There are edge cases. While the dataset is active, its rows belong to the connection they came from. So `connection()` reports the stored pointer while active and asks the source only when the dataset is inactive. When the source hands back a different connection, the cached `m_tableColumns` must be cleared, because they describe the other database. In `refresh()` I ask the source before the `ensureOpen` check, and the old rows are kept until the new query runs. `setConnection()` must drop the source, so that an explicit connection wins. A test should check three things. A following dataset reopens against the newly current connection. An active dataset still reports its old one. And `setConnection()` stops the following.